Games bought from stores often ship their CD as a BIN plus a cue sheet saved under another extension (such as .ins, .inst or .dat), written in upper case and with CRLF line endings. Today the CD area of the game editor only accepts .iso and .cue. A store's sheet is ignored when dropped, and it cannot be picked in the file chooser, so users cannot mount these discs without renaming and fixing files by hand. The editor should take such sheets, copy them into the game's library folder, and mount a corrected sheet that DOSBox can read. The user's original folders must stay untouched.

Right now the CD area of the game editor keeps only CD images. In the existing test, dropping notes.txt, game.bin and game.cue copies the image files into the game's ISO folder under the library. The cd_image field then gets the full path of game.cue, and cd_imageless gets the bare name. The file chooser in Preferences::selectISOFile offers only "iso" and "cue". So a store's sheet named game.ins never counts as an image. Even if it did, its FILE line points at "GAME.BIN", but the file on disk is game.bin. On a case-sensitive host that name does not resolve, and the CRLF endings are another thing a mount could trip over.

Renaming the file to .cue is not enough on its own. The referenced name and the line endings also have to be mended. I want to leave the store's sheet as it is and write a repaired copy beside it, named game.tandril.cue. That copy is what cd_image and cd_imageless point to. I will put the sheet logic in a CueSheet helper, with isSheet and mountablePath, so the drop handler and the chooser share it. In the chooser I only mend a sheet when it already sits under Paths::libraryFolder(), and the chooser falls back to the chosen path when mountablePath returns nothing. Writing a mended copy next to a file in the user's own folders would put files where they never asked for any. The chooser's filter grows to include ins, inst and dat. The drop path in the CD area, and probably the drop-copy code, also needs to accept these extensions.

There are edge cases to watch. A .dat file is not always a cue sheet, so isSheet probably has to look at the content, not only the extension. The referenced BIN has to be matched case-insensitively against what actually exists in the folder. Output line endings should be plain LF.

The test should drop notes.txt, game.bin and a game.ins whose content is `FILE "GAME.BIN" BINARY` with CRLF. It should check that two files are reported copied, that notes.txt is left out and game.bin arrives, and that cd_image is the ISO folder path of game.tandril.cue. It should check that this file reads exactly `FILE "game.bin" BINARY` followed by LF, and that cd_imageless is game.tandril.cue. I also want to move the DosboxReference include into sorted order while I'm in the test file.